The weekly report is slow on big weeks and holds more memory than it needs to. Reading the week's shifts and the call-in log looks up every field by name again on every record, and a week can run to tens of thousands of records. Each exception also carries its own copies of the guard's name and of a list of descriptive strings. I want the report to build faster and use less memory. The numbers and the exception texts it produces, in the CSV and elsewhere, must not change.

Right now ReportForEachShift and TReportCallIns::Load read their fields through small helpers: Int, Moment, ReadPlace and Is. Each of these calls t.FieldByName(name) for every field of every record. One shift record reads about twenty-five fields: the place fields, four date/time pairs, the lunch times, the hours and the status codes. So one week file means hundreds of thousands of by-name lookups that return the same answer each time. The field set does not change from one record to the next. That is the cost I want to remove in this file.

I don't want to hand-write a list of field locals at the top of each loop. That would duplicate the field names, and the call-in loop reads the site field as "SitID" while the shift loop reads it as "SitId". So I'll add a small TRow wrapper around the table. It looks each name up once on first use, caches the TtbField in an unordered_map, and returns it from then on. The helpers take a TRow& in place of the TtbTable&, and both loops build one TRow before iterating. The map key is the const char* pointer itself, not the string. That is fine because every name passed in is a string literal at a fixed call site, so the same site always passes the same pointer. At worst two identical literals produce two entries for the same field, which is harmless. FieldByName wants a QString, so the name goes through QString::fromLatin1.

The caching is only correct if a TtbField taken from FieldByName keeps reading the current record after t.Next() and after SetRange. I'm relying on the field being a handle onto the table's live buffer, not a copy of a value. I should check this in the TtbField code before trusting it, and SetRange matters most because the call-in loop resets the range four times on the same row object. IsNull and AsDateTime on SchDate now go through the same cached handle, so they should behave as they did.

The memory side is in the report builder and its header. Each TWeekException held a QStringList of English phrases and its own "Last, First" string built per exception. I'll replace the list with a quint8 of TWeekExceptionFlag bits plus a float LateMinutes, and turn the text back into a string only when it is needed, through WeekExceptionText. TReportNames gains GuardLabel, which caches the label per employee, so every exception for the same guard shares one implicitly shared QString. The old local GuardName goes away. Posts are moved into the report instead of copied.

WeekExceptionText has to give exactly the old text. The parts must come out in the order they were appended before: late, not-in, missed-out, unauthorised, review. Each part must be worded the same, and they are joined with "; ". A shift can't be both late and not-in, because those two come from separate branches, so at most one of the late or not-in flags is ever set. Storing the minutes as a float goes through Minutes1 to a single decimal place, and I'll check that this keeps the shown value the same. The CSV writer and any other reader of What must now call WeekExceptionText. I still need to look for every such reader.

For tests, the existing by-hand week test should keep its exact exception string, "1 Late 20.0 min | 3 Not checked in (alerted) | 7 …; Call-in from a number not authorised". The only change is that it gets the text through WeekExceptionText. That pins both the order and the wording. A test over several records, including the call-in ranges, would confirm that the cached fields track the current record.